The log pane fills with warnings from the media libraries about things they handle themselves, such as an encoder's queue or a muxer's guess. To a user this is noise that buries the lines that matter. By default those library warnings and details should stay out of the log. A "Verbose Log" choice in the log pane's right-click menu should bring them back, and the program should remember that choice between sessions. Library errors, library information and the program's own warnings must always show.

Today `FFLoggerLog` ignores its `Sender` and appends every line it receives. The library logger forwards whatever level it is set to, so library warnings reach the pane unfiltered. Lowering the logger's level alone through `SetLogLevel` would not be enough. It cannot tell the program's own warnings from the libraries' warnings, and the program's warnings must always show. So I filter in `FFLoggerLog` by checking whether `Sender` is `GetLogger()`. A library line is dropped when its level is `llWarning` or any later level except `llInfo`, and the verbose action is unchecked. The enum probably orders info after warning and verbose after info, which is why info needs an explicit exception. I still set the logger's level to `llVerbose` or `llInfo` so it stops producing detail lines it does not need to. I apply that level again after `LoadLibraries` succeeds, because loading may reset it.

The checkable action lives on the log view and is added to the view's standard context menu. Toggling it writes a settings key and reapplies the level. `RestoreWindowSettings` reads the key back, defaulting to off. The test should pin down the whole table: library warning and detail hidden unless verbose, library error and info shown, and the program's own warning shown. It should also check that a freshly built window restores the choice. Whether toggling in tests writes to the user's real settings still needs a look.